The main loop calls the race's world-step hook unconditionally, even before any race or track has been loaded. At that point there is no dynamics world to step. Stepping should happen only once a track is loaded and its world exists, so startup and menus run without touching an empty simulation.

Right now set_race_hooks hands world_step straight to hooks->world_step. Whatever drives the loop will therefore call it every tick, including before the first race, when track.terrain is still null and sim_world.world has probably not been created. world_step itself probably assumes a live world. I could add a guard inside world_step, but other callers may rely on it as the plain stepping primitive. A check in the loop would also work, but the loop only knows about hooks, not about the race's state. So I'll add a small wrapper in this file that steps only when both track.terrain and sim_world.world are set, and install the wrapper as the hook instead.

Checking both covers the window where a track is flagged as loaded but the world is not yet built, and the case where one is torn down before the other. track_is_loaded alone tests only terrain, which is why I don't reuse it here. A test should run the loop hook with no track loaded and confirm nothing steps or crashes. It should then load a track and confirm that stepping resumes.